The standalone driver that replays fuzz inputs from files never calls a fuzz target's optional one-time setup hook, though libFuzzer does. Targets that need setup before the first input behave differently under this driver than under libFuzzer. The driver should match libFuzzer here.

Today main calls LLVMFuzzerTestOneInput once with an empty input and then once for each file named on the command line. It never gives a target the chance to run setup first. libFuzzer calls LLVMFuzzerInitialize(&argc, &argv) once before any input, but only if the target defines it. Most targets don't define it, so a plain extern declaration would break linking for them. I'll declare the hook weak. When a target leaves it out, its address resolves to null, and main can test the address before calling it.

The call has to come before the empty-input run, at the top of main, so that the setup runs ahead of every input. I pass argc and argv by address because libFuzzer's signature lets a target rewrite them. The file loop then uses whatever values the hook leaves. I'll ignore the return value. A test should build two targets, one with the hook and one without, and check that both link and run. For the first, it should check that the hook runs exactly once and before the first input.